When a file whose header is not the provider's (wrong separator, or no location or date column) is imported into a table that already holds rows, the import fails, but the table loses its rows. It should keep them, as it does when the file cannot be opened.

Today `refuseHeader` throws a plain `Error`. That lands in the general `catch (const Error& e)` branch of `runImport`, which probably leaves the table emptied, the behaviour the header documentation describes as "the rows are replaced by none". A file that is not the provider's is never read at all, so wiping the user's previous table is a needless loss. The earlier failure branch already returns Failed and, as when the file cannot be opened, leaves the rows alone, and a refused header should match it.

I'll give the refusal its own type, `HeaderRefused`, which holds only the message and does not derive from `Error`. Any per-row handler that catches `Error` then lets it pass untouched. `runImport` gets a dedicated catch for it that resets `result` to a fresh `ImportResult`, so no partial counts leak, and sets Failed, the message and `lines`. Reusing the `Error` branch with a flag would tangle two different outcomes. I still need to check that nothing clears the table before the header is accepted. The documentation changes to say the previous rows stay. The test should import a good file first and then a refused one, checking that the message is unchanged and the 64 earlier rows remain.